When a user logs in, the server tells everyone already connected before it finishes sending the newcomer its own packets. If one existing user cannot be written to for a while, the newcomer waits too, and sees no connection confirmation until that user frees up. The newcomer's own login should complete first, so that no other client can hold it up.

Today admitUser sends the newcomer its user list and ends it. Then, if anyone is in `told`, it builds one image of the newcomer's entry, with the full name looked up once, and, if the image's size is above zero, calls transport.notify for each recipient. Only after that loop does it send the multicast group and the connected packet and uncork the slot. So one recipient whose send lock is held, or a slow full-name lookup, holds back the newcomer's CONN. The fix is to move the sendMulticastGroup, sendConnected and uncork step up so it runs right after the list, keeping its early return on failure. The notices to others then follow.

The early return also means that if the newcomer's own writes fail, nobody is told about it. That seems right, since the newcomer is gone anyway. The token-bucket reset stays after both steps. A test should hold alice's send lock, log in bob up to CONN while alice cannot be written to, then release the lock and check that alice still receives "USER:bob".